When the launcher is started from a mapped network drive and the host folder needs administrator rights, the elevated copy fails. It runs in its own logon session, where drive letters such as Z: do not exist, so its own path, its working folder and any log path it is given cannot be found. The folder check also misses folders where the user can create files but cannot rename or remove them, and installers owned by another account. Those runs fail partway through instead of offering elevation before anything is written.

Today `SecureHostFolder` asks `elevation.ProbeFolder(hostFolder)` whether the folder accepts a new file. If it does not, and the run is neither silent nor already elevated and elevation is possible, it appends `kElevatedMarker` to the original arguments and calls `RunElevated(program, ...)` with the program path as given. That has two gaps. The probe only answers the question "can I create a file here?", but the run later has to rename, remove and replace files, including an existing installer such as `ModuleInstall.exe`. The second gap is that a drive-letter path means nothing to the elevated process, because it has a logon session of its own without the user's mappings.

For the probe, I will pass in the list of files the run will replace, so the check can try each step on the real targets. The caller in the launcher works out that list. The launcher test expects `Installer()` to be in it even when the installer is missing, because the run would write it. When any step is refused, the result is the same `kDenied` access as a folder that refuses new files, so the existing elevation path handles it with no new branch. When elevation is not possible, the failure details should start with the step that was refused ("rename a file in", "remove a file in", "replace"). That way the user learns what actually went wrong, not just that the folder is not writable.

For paths, I will ask the `Elevation` interface to turn a path into one the elevated copy can use (`PathForElevated`). I will apply it to the program and to every log argument. I also want the working folder passed explicitly as the folder of the translated program, so the elevated copy does not start in a directory it cannot reach. Doing the translation inside the interface keeps the knowledge of mapped drives in platform code and lets the fake map `Z:` to a share.

Log arguments come in several spellings. I will reuse `LogFileOf` from the options code rather than match `/LOG=` myself, and write every recognised log switch back in the canonical `/LOG=` form with the translated path. Arguments that are not log switches must pass through untouched. That includes a bare `/LOG` with no value and a plain `Z:/...` argument that is not a switch. I should not rewrite every drive-letter string blindly.

The `Run` record in the fake needs a third field for the working folder, and both existing call sites in this test need the new `replaced` argument (empty where it does not matter). In the ordinary elevation test the expected working folder is `FolderOf(kSelf)`, so this file needs `platform/paths.h`. The launcher-level test also needs its expected run updated to include the program folder.

The tests should pin down three things. First, from a mapped drive, the elevated copy gets the share form of its own path, of each log switch (`/log=` and `--log=` both becoming `/LOG=`), and of its working folder, with other arguments unchanged and the marker last. Second, for each refused probe step, the replaced list reaches the probe, a single elevated run happens, and its status is returned. Third, with elevation unavailable, the failure's details start with the step's name.